Every SOAP request on a reused HTTP link builds its request headers from scratch. It formats each header line and allocates a new header list, only to throw it all away once the request ends. The client also starts each request with fresh envelope storage. For clients that send many small requests in a row, this churn costs more than it should. I want a link to reuse its header storage from one request to the next, and the client to reuse its envelope storage. The bytes sent must not change, and reuse must not keep large buffers or pointers into the caller's data alive between calls.

Today `SOAPHttpLink::Post` sums the body pieces and calls `RequestHeaders(host, contentType, bodySize)`. It checks every line for a CR or LF. It then joins any line that is followed by a `Host:` line with that line, so that libcurl does not move our Host up. Each resulting string goes through `curl_slist_append` into a local `HeaderList`, and the trailing empty `Host:`, `Expect:` and `Transfer-Encoding:` entries are appended after them. The list is freed when `Post` returns. Every request therefore pays for one heap node and one copied string per header, plus the vector that `RequestHeaders` builds. Between two requests on the same host with the same content type, only the Content-Length value actually differs.

I will keep the header strings in the link itself, in `headerLines_`, and rebuild them only when the host or content type differs from the previous call, or after a proxy change. `SetProxy` will clear `headersBuilt_`, because the generated lines probably depend on the proxy settings. On the cached path, only the Content-Length value is rewritten, in place, using `std::to_chars`. I build the table with a length of 0 and record the index of the line that starts with `Content-Length: ` in `contentLengthLine_`.

For the list that libcurl reads, I own the nodes myself in a `std::vector<curl_slist>`. I do not keep a libcurl-allocated slist, because its strings are copies made by libcurl. Changing one would mean freeing it and appending a new one through libcurl's allocator, which is the very churn I am trying to remove. libcurl only walks `data` and `next`, so a vector of nodes pointing into my strings is enough. I re-link all `data` and `next` pointers on every call. That is cheap, and it covers the case where rewriting the Content-Length string reallocates it. As a bonus, the list now lives as long as the handle, so the handle never holds a pointer to freed nodes between calls. The header file only needs a forward declaration of `curl_slist`.

There are edge cases to handle. The line-break check now runs only when the table is rebuilt. That still covers every input, because the only per-call change is digits. If the check throws, `headersBuilt_` has already been cleared, so the next call rebuilds rather than reusing a half-built table. I must confirm that `RequestHeaders` always emits a Content-Length line; otherwise the recorded index would point at some other line. I must also check that Content-Length is never the line immediately before Host. If it were, the rewrite would replace everything after `Content-Length: ` to the end of the merged string and drop the Host continuation. The 24-character buffer is enough for any `size_t`.

The client side needs a matching change. `TBaseSOAPClient::PostRequest` will use an `envelope_` member instead of a local. A guard clears `pieces` when the call ends, since those views may point into the caller's parameters. If the written string's capacity grows past `kKeptEnvelopeStorage` (1 << 16), the guard also drops it, so one huge request does not pin memory.

Tests should cover several things. Consecutive posts with different body sizes must each carry the right Content-Length, with the rest of the header block byte-identical to before. Changing the host, the content type or the proxy must produce freshly built lines. A host containing a line break must still throw, and a valid post afterwards must still work. On the client, the envelope pieces must be empty after a call, and a request larger than 64 KiB must not leave its buffer behind.